The benchmark suite does not time additional greedy ordering, so a slowdown there would go unnoticed. It is probably the most expensive ordering on large suites, because it re-selects tests round after round. A benchmark is wanted at realistic sizes, 10,000 and 100,000 tests against 1,000 faults at 1% density, reported in milliseconds.

The benchmark file already times a suite iteration with runOneSuiteIteration, and a best-order search on a shaped suite. Additional greedy is not timed anywhere. The header ordering/additional_greedy.h is now pulled in by several other sources next to ordering/baselines.h, so the function probably now lives in its own header. I include that header here and add a benchmark that builds a SuiteShape with the test count from state.range(0), 1,000 faults and density 0.01. It builds the suite once with generateSuite, outside the timed loop, so only additionalGreedyOrder is measured. I wrap the result in DoNotOptimize so the call is not optimized away.

I use only two sizes, 10,000 and 100,000, and not the three Args of the iteration benchmark. At 1% of 1,000 faults each test covers about 10 faults, so the run has many rounds, each one revealing every fault again. That is the costly case worth watching, and it is slow, so millisecond units fit. I keep the NOLINT marker on the loop variable, as the other loops probably do. No test change is needed beyond checking that the header compiles in each file that includes it.